The --help text explains where settings are read from only for a program run from its own folder: a conf.ini beside it, else $XDG_CONFIG_HOME/qb2view/conf.ini. An installed copy looks elsewhere and never beside itself. Users of a packaged install get a misleading description and need one that matches.

The usage string kUsage, printed by --help before Qt starts, says settings come from conf.ini beside the program or, failing that, from $XDG_CONFIG_HOME/qb2view/conf.ini with ~/.config as the default. That covers a copy run from where it was unpacked. For an installed copy the lookup is probably different: the user's XDG config file first, then /etc/xdg/qb2view/conf.ini or the matching folder under each entry of $XDG_CONFIG_DIRS, and never the program's own folder. The help text says nothing of this, so someone on a packaged install could drop a conf.ini next to the binary and see it ignored.

I only change the text, extending the last sentence instead of rewriting the paragraph, so the existing wording stays as it is. I keep each line of the string literal ending in an explicit newline and keep the lines short. Before settling the wording I still need to check that the code which decides whether the program counts as installed, and which searches $XDG_CONFIG_DIRS, really behaves as the new sentence says. A test should compare the --help output with the full kUsage text.